Callers that show a master row and its related detail rows can only get the detail rows as raw Row pointers. They also cannot get the stored row behind a visible row without moving the current row. Grids and detail code need both, plus the child view itself, to map rows back to the child's positions.

Right now childRowsAt looks up the relate-column value with valueAt. It walks the child's index bucket for that key and keeps rows that exist and pass the child's filter, returning Row pointers. A caller that wants to address those rows in the child, for example to select or edit them, has no index to work with. It also cannot reach m_child. I'll move the lookup into childIndexesAt, which returns indexes into the child's baseRows(). childRowsAt then becomes a thin wrapper over it, so the filtering and the closed-child check live in one place. A public relatedChild() accessor gives callers the view those indexes belong to.

rowAt goes next to valueAt. It finishes any deferred or provisional read the same way valueAt does. It returns null when the view is closed, when the row is out of range, or when the visible slot is negative, meaning a pending new row. That way an edit in progress never shows up as a stored row. Tests should check that the two child functions agree on order and filtering, and that rowAt gives null for a negative index, an index past the end, and a closed view.